The console tests feed trace lines through the receiver and fire a timer tick every ten lines, but the event loop never runs between ticks. Live, it turns after every tick, so deferred work never happens in the tests. Tests should exercise the same sequence as live operation.

Today `Feed` builds up "linea i" lines, and every ten lines, plus once after the last line, it calls `InjectInbox` and then `form->Timer1Timer()`. Nothing lets queued events run, so any work the form posts or defers from a tick is only processed when something else happens to spin the loop, or not at all. The benchmark driver has the same gap: it only calls `processEvents` when `t % 20 == 0`. There, the plan is to let the loop turn after every tick, since painting, cutting old lines and returning freed memory happen in that turn. If the tests skip that turn, they are checking a state the live program never reaches.

The simplest fix is to call `QCoreApplication::processEvents()` right after each `Timer1Timer()` call inside `Feed`, before `take` is cleared. That keeps one event-loop turn per tick, which is what happens live. Running the loop only every few ticks, as the benchmark does now, would bring back the same mismatch. A test with no `QApplication` would only need the core call. Existing assertions about line counts or trimming may change once deferred work runs, so those expectations probably need a look. The tests should also cover the case where `count` is not a multiple of ten, so the final partial batch still gets its tick and its loop turn.